The masking widths for personal identifiers are written out separately in several places: the evidence lookup, the identifier display, and the rejected-line details. If someone edits one copy or renames a layout field, names could be shown with the wrong width or unmasked. I want one source for these widths, and a test that guards it.

Right now IdentifierKeep lives in a .cpp file and maps resident_number to 6 and the three name fields to 1. The evidence path uses it. Show and DetailOf do not: they pass literal 1s and 6s to MaskIdentifier. So the widths are duplicated. Changing one place would leave the others out of step. Nothing ties the field names in IdentifierKeep to the layout, so a renamed layout item would quietly fall to -1 and its value would show whole.

I'll move IdentifierKeep into the header as constexpr. Show and DetailOf can then take their widths from it as compile-time constants instead of literals, and there's no runtime cost. I'm keeping the string-keyed lookup rather than adding named constants because the evidence code already keys on the layout field name. The test should check that each of the four identifiers resolves through FindLayoutItem and has a keep greater than 0. It should also check that a non-identifier such as institution_code gives -1.